The history tool trusts case names and comments too much. `history add` files a name exactly as typed. A name with a line break, tab or escape sequence goes into the file. A name with leading or trailing blanks becomes a second case beside the one the user meant. `history show` then prints names and comments raw, so such bytes break the tree layout or act on the terminal.

Wanted:
- `add` refuses names that contain control characters.
- `add` files names without surrounding blanks.
- `show` prints any control characters already in a file visibly and unambiguously.
- The help text describes all of this.

Today `add` takes the name straight from `ctx.text(args[1])` and hands it to `history.fileCase`. The only check is the general one that the text converts at all. `show` appends `c->name` and `treatmentLabel(*t)` to the output unchanged.

A name holding a CR or LF therefore splits one tree line into several, so the tab-based structure no longer parses. An ESC sequence reaches the terminal as a command. Surrounding blanks are not visible, and "Frau M" and "  Frau M " end up as separate cases. The help text even promises that line breaks in the comment survive, but it says nothing about names.

I want two different answers for input and output. On input, a name is an identity that the dialog and `remove` match against. I refuse any control character rather than store it in some escaped form. That covers C0 controls, DEL and the CP1252 C1 range, which `isCp1252Control` should already classify. After that I trim space and the no-break space 0xA0. Tabs and other blanks need no trimming, because they are already refused.

The file dialog has to apply the same rule with a warning box. So the check belongs in a small history-level helper with one shared message. That keeps the CLI and the UI from drifting apart. In the CLI, a refused name is a usage error, rc 2, raised before the file is touched, so no file appears.

On output, I cannot refuse. Existing files may already hold such bytes, and they must keep loading and showing. So `show` passes both the name and the treatment label through a visible-controls rendering, using \r, \n, \t or \xHH. A backslash is doubled when it comes before r, n, t, x, another backslash or a control. That way a literal "\n" typed into a comment cannot be mistaken for an escaped line break. A backslash before any other letter, such as "\f", stays single.

For comments, CR LF probably already becomes a blank inside `treatmentLabel`, matching the dialog. That needs a look. A lone LF, though, must come out as \n. Comments keep their line breaks in the file as before. Only the display changes.

The help text for `show` and `add` needs to say all of this. It should cover the trimming, the refusal of control characters in names, the visible forms and the backslash doubling.

A test should run the real CLI process in several ways:
- Feed names with LF, CR LF, tab, ESC, DEL and a C1 byte (U+0081). Each should get the exact refusal line, rc 2, and no created file.
- File "  Frau M \xA0" and "Frau M". Both should land in one case, as `show` confirms.
- Write raw bytes into a history file, with controls in the name and a tricky comment mixing CR LF, a lone LF, a tab, backslashes, 0x81, 0x90 and DEL. Then pin the exact `show` output, including every doubled backslash.